The VR rule commands (add, clear, set, move) and the CTI routing rule commands are near-copies of each other. Each table has its own hand-written add/clear/set/move bodies and its own copy of the "unexpected parameter" and "parameter argument expected" message codes. A fix to one set can easily miss the other. I want both tables to share one implementation of these four priority-ordered commands. Users must see exactly the same messages and the same results as today, including the rollback when a new rule fails to parse, and the check order in move.

Today CmdAddVr, CmdClearVr, CmdSetVr and CmdMoveVr each run the full flow against kCtiVrTable. Add calls VrCommonSteps. It refuses when TabRowCount reaches kCtiVrRows and clamps the priority to the current count. It saves the modified/refreshed flags, inserts the rule, and parses the rest of the line. If the parse fails, it deletes the row again. If that delete also fails, it clears the output and reports the store error. Otherwise it restores the flags and returns the parse result. Clear deletes at state.index. Set requires more tokens before calling VrParseRule. Move steps the cursor back and parses two priority arguments. It reports message 77 with "PR:" when the second one is missing. It then checks, in order, port presence, both bounds, empty table, and missing source row. After that it shows help on "?" or reports message 74 for a stray token, and only then calls CtiVrMoveRule. The routing file repeats all of this with different table, limits and callbacks.

The need is plain duplication. The only real differences between the two copies are a handful of values and callbacks. Those are the table id, the row limit, the last priority, the help and message codes, and the port-presence test. VR checks only kCtiVrPortType; routing also requires TabExists on its table. The other differences are the insert, delete and move functions, the save/restore of state, and the per-table common-steps and rule-parse members. I'll collect those into one constant descriptor per table and write free functions for add, clear, set and move that take the session and the descriptor. The four Cmd* members then become one-line forwards. The empty-table and missing-row pair inside VrCommonSteps and CtirCommonSteps also becomes a single call, ReportRowMissing, given the table, index and both message codes.

I could fold the common-steps functions into the shared code as well. I won't, because their port checks differ. Keeping them as member pointers in the descriptor leaves each table's validation where it is. Move never goes through common steps, so it needs its own port-presence callback in the descriptor. A template over the table would also work. But a plain struct with function pointers and lambdas keeps the shared code in one translation unit and easier to read.

The save/restore difference needs care. VR's state is two bytes from TabSaveModified, while routing saves into a 64-byte buffer. The shared add must provide a buffer at least that large and pass it to the table's lambdas. The VR lambdas map state[0] and state[1] to modified and refreshed. Since messages 74 and 77 disappear from both files, the shared move has to carry those codes itself with the same numbers. The routing file gets the same treatment, and the new header has to be included in both.

Edge cases to keep exact: the clamp of priority to count on add, and the full-table check using >=. Add must skip parsing entirely when no tokens remain. It must restore state only after a successful rollback delete, and clear the output only when that delete fails. In move, the invalid-value message must name the token at the right position for each of the two arguments. The store error must name the last token.

Tests should run each of the four commands against both tables and compare message codes and token text with today's output. They should cover add past the current count, add on a full table, add with a bad rule (the row must be gone and the modified flags back), set with no parameters, and move with a missing second priority. Move should also be tried with "?", with an extra token, with each priority out of range, and on an empty table.